Tests that build expected quest-condition words spell out each bit's Mask() and OR the raw integers together, such as Hunt::kHuntOn.Mask() | Hunt::kWisp7Collected.Mask(). That is noisy and unlike how the tests already pass combined names to Has and Set. The expected values should be written by combining the named bits first and taking one mask of the set, with the same values as today.

In the QuestBits accessor test, hunt.Has and hunt.Set already take named bits combined with |, as in Hunt::kHuntOn | Hunt::kWisp7Collected. Only the expected words passed to EXPECT_EQ drop to raw uint64 masks, one .Mask() per name. The other quest tests do the same (wisp hunt, store room, guards, Mum's pride), so the two styles sit side by side. Since the bit names already combine with |, and that combination is probably what Has and Set take, I'll write the expected value as (Hunt::kWispsCalled | Hunt::kHuntOn | Hunt::kWisp7Collected).Mask().

This only holds if Mask() on the combined value equals the OR of the single masks. I should check that in the bit-set type's definition before I rely on it. Single-bit entries such as H::kEnteredArea1.Mask() stay as they are. The tests need no new cases. They must compile and keep comparing hunt.Word() and Quest(5)->GetBitset() to the same values, which also confirms the combined Mask() is right.